Index building lives in the operator-window part of the create code and reports a table that cannot be read by raising a runtime error from inside the build. Standalone tools such as the benchmarks need an index build they can call directly, which reports such a failure back to the caller as a result they can check. Each caller should then decide how to report a failed build.

This tool's main loop calls create::buildIndex for each index definition, taken from create/indexing.h, and treats the build as stopped when the addFailed hook fired or when the returned count differs from the number of documents. Today buildIndex returns a plain std::uint32_t, and when a field cannot be read or the table cannot be skipped it goes through kit::runtimeError rather than returning. The build is moving into a core header, create/core/index_build.h, and will return a status-carrying result instead. So this caller needs the new include, and it must test that the result holds a value before dereferencing it to compare with documents.

I keep the same fail message, "the build stopped", for all three cases: the hook fired, the result holds an error, or the count is wrong. That matches how the search benchmark handles it. PR_INDEX2 turns a failed result into a runtime error with the status message, so the window keeps that behaviour. A test should pin down two things. A successful build with the full count passes. A build that errors or stops early fails cleanly without dereferencing an empty result.